The settings and password files are judged "not text" too narrowly, and also too broadly. A file with a UTF-8 byte-order mark but bytes that are not UTF-8 is silently read as windows-1252, so accented letters come back garbled and are then saved that way. Binary junk such as a PNG, or text with stray control characters, passes as text. A file that ends in the run of NULs a crash leaves behind is refused outright, even though its text is intact. Reading should accept what is truly text, refuse what is not, and never write over a refused file.

Today `decode` picks UTF-16 LE or BE when the file starts with that mark. Otherwise it strips an optional UTF-8 mark, tries UTF-8, and falls back to `Cp1252::Decode` whenever UTF-8 fails. Besides the UTF-16 checks for a decoding error, an odd length or a broken pair, the only other test is for a NUL in the decoded text. That NUL test is what catches UTF-16 without a mark. It also rejects any file whose tail a crash filled with zeros, which is exactly the file a user most needs back.

The UTF-8 fallback ignores the mark. If a file says it is UTF-8 and isn't, windows-1252 turns "Università" into mojibake. We then save that as a valid UTF-8 file with its mark, and the damage becomes permanent. A mark should name the only encoding tried. So with a UTF-8 mark, a decoding error returns nullopt. The windows-1252 fallback stays only for unmarked files, which is where hand-edited old code-page files come from.

For binary content I will reject any character in Unicode's Cc range, meaning codes below 32 and 127 to 159, except TAB, CR and LF. NUL falls out of this naturally, so unmarked UTF-16 is still caught. The range also covers the five bytes windows-1252 leaves undefined (81, 8D, 8F, 90, 9D), because they decode into C1. A PNG header trips the check at once. I prefer one predicate over the decoded text to separate byte-level checks per encoding, because it treats every encoding the same way. I considered allowing form feed or ESC, but nothing of ours writes them, so their presence means the file is not ours.

The NUL tail is trimmed before decoding: walk `end` back over trailing zero bytes. UTF-16 needs care, because the last code unit may legitimately end in a zero byte. In BE that happens for a character like U+0100, and in LE for any ASCII character. So if the trimmed length is odd and we actually trimmed something, I give one byte back. The odd-length check stays on the sliced bytes, so a genuinely odd UTF-16 file with no tail is still refused. A broken surrogate pair still fails `isValidUtf16`. An interior NUL survives the trim and is still refused. A file of only NULs, or a mark followed only by NULs, decodes as empty text, which is fine.

The header comment on `notText()` needs rewriting to describe the new rules, and the class comment should say the encoding rules apply when the file is text. `NotTextWarning` goes away from `KeyValueFile`. Whoever shows the warning probably has to build that message itself; I need to check the callers. The application-level tests gain NUL-tail cases for UTF-8, windows-1252 and UTF-16 LE, and become data-driven for the no-text cases: UTF-8 mark over non-UTF-8 bytes, PNG-like bytes, an undefined windows-1252 byte, and an ESC.

In the unit test I will widen the old no-text test into one table with the expected load result and the expected value of `[Laboratorio] Denominazione`. Text cases cover each encoding, LF-only lines, TAB around a value, U+2028 (not Cc, so it must pass), and NUL tails of odd and even length. No-text cases cover unmarked UTF-16, interior NULs, a broken pair, an odd length, a mismatched UTF-8 mark, each undefined windows-1252 byte, and ESC, DEL, FF and C1 controls. For a text file, a save must write UTF-8 with its mark and no NUL, and reloading must keep both the name and the new `Inizio`. For a no-text file, the bytes must be left untouched and no stray files may appear.